The NetLoader XML for Ethernet updates is built from a product-type switch in this file. The window title and the bank files with their start addresses are hard-coded for types 2, 7 and 10. A product type added only as a catalogue record, such as a copy of an existing type under a new number, therefore gets no NetLoader banks and no proper title, even though the rest of the program follows the record. The NetLoader output should follow the catalogue too.

Right now netLoaderXml asks updateRoute for whether the type writes a NetLoader XML at all. Then it separately calls the local banksOf switch for the bank files and start addresses, and titleOf for the title. Those switches know only 2, 7 and 10. Any other type gets an empty bank list, so the function returns nullopt, and the title falls back to the generic "Tarvex - Ethernet Update". A type registered through registerProductType would pass the route check but still fail here. That is the same per-type hard-coding the other tables are losing in favour of typeOpensWindow, productRules and layoutTypeOf.

I'm moving the banks onto the route, as route.netLoaderBanks, and taking the title from netLoaderTitle(type). That way both come from one source with the rest of the update route. The local switches and the BankTarget struct go away. I could have kept the switches and mapped the type through layoutTypeOf first. But that would still tie the title and addresses to the old numbers, and the route already decides whether NetLoader applies. Because the bank list is now a reference into route, Operation::startAddress becomes a std::string rather than a const char*, so it doesn't depend on where the catalogue stores its text. The last bank still sends the device to its application.

The route and catalogue side still needs a look to confirm it carries these entries: type 2 with bank1.bin at 0x68000 and bank2.bin at 0x58000, type 7 with bank.bin at 0x54000, and type 10 with bank.bin at 0x60000, plus the three titles. A test should check that the XML for 2, 7 and 10 is unchanged. It should also check that a record copying type 10 under a new number yields the same banks.